The query engine carries all the logic for finding the master server an Update asks. That covers choosing between the setting and the flavour's default master, parsing the port, and doing a cancellable host-name lookup that must not block the window. This logic is tangled into the engine's own state. I want it pulled out into a small self-contained piece that the engine only starts and cancels. The default-master choice should be testable from the settings alone, without building an engine. Behaviour should stay as it is.

Today RequestMasterList builds the text from MasterServerText(), a const member that reads settings_. It takes the port after a colon, or kDefaultMasterPort when there is none or it is 0, and bumps masterRequest_. An IP address is sent straight to SendMasterTo. Otherwise it calls QHostInfo::lookupHost with a lambda. The lambda drops stale answers by comparing the request number, clears masterLookupId_, sends to the first IPv4 address, and emits masterRequestSent when there is none. CancelMasterLookup bumps the counter and aborts the pending lookup. That is two fields, a QHostInfo include and a generation-counter idiom, all living in a class whose real job is sockets and rows.

I'll move this into a CMasterLookup object with Start and Cancel. Start takes the master text, a callback that receives host and port, and a callback for the failure case. The engine keeps one as masterLookup_, passes SendMasterTo and the masterRequestSent emit as callbacks, and drops masterRequest_, masterLookupId_ and the QHostInfo include. MasterServerText becomes a free function taking the settings. It was a member only because it read settings_, and as a free function the test can call it directly.

The edge cases must carry over exactly. A port of 0 or a missing colon falls back to the default port. A literal address skips the lookup. A lookup that only returns non-IPv4 addresses still emits masterRequestSent so the UI doesn't hang. A Refresh, an abort or a newer Update must suppress late answers. Start should probably cancel any lookup still in flight before starting a new one. The existing engine test just switches to the free function. It should keep pinning the empty-setting fallback for both flavours and that an explicit setting is returned unchanged.